Building a table's field list currently means writing a small local helper in each place that needs one. The plug-in test for the object-type table has its own `field` function that fills in name, type and size, and several other tests, a fuzz target and library code each carry their own lambda or hand-written assignments doing the same thing. These copies can drift apart and make short field lists long to read. I want every site, this test included, to build field definitions the same way, through one shared way of doing it in the zel library.

In this test file, a free function `field(name, type, size = 0)` creates a default `zel::FieldDef`, sets `name`, `type` and `size`, and returns it. It builds `KOldFields`, which has `typeId` as an Integer and `locale_name` and `names` as Strings of 200. It is also called in three tests (TableFileUpgrade, ObjectTypeIcons, SettingsWindowAssignsIcons), each of which adds an Integer `iconId` before writing the table file. The same three-assignment pattern appears elsewhere as a static member of the SearchWindow fixture, as lambdas in several places, and as separate `FieldDef` variables in the fuzz target. Nothing is wrong with any single copy. The trouble is that there are many copies, and they differ in small ways, for example whether `size` defaults to 0.

I plan to use the shared `zel::fieldDef` here and delete the local `field`. Leaving the helper in place and forwarding it to the library would also work, but it keeps a second name for the same thing, and the point is to have only one. The calls here that leave out the size (`typeId`, `iconId`) only compile if `zel::fieldDef` also gives size a default of 0. The fuzz target and the library code call it without a size too, so I will check that the default is declared that way and that it matches what the old helper stored.

All the other sites move over at the same time. That covers the SearchWindow fixture, the load test fixture's `placeFields`, the MySQL result-file test, the fuzz target, the places field list (whose `text` lambda now just forwards to `zel::fieldDef`), the maps-archives field definitions, and the `PlaceTables` constructor. The header that declares `zel::fieldDef` has to be reachable from this test. It probably already is through the zel table headers these files include, but I need to confirm that.

This is a refactor, so I am not adding a new test. The existing tests already depend on the field definitions exactly: TableFileUpgrade compares the file contents before and after startup, so any difference in name, type or size would change what gets written and show up there. A small unit test of `zel::fieldDef` itself would still be worth having, covering the default size and each field being set.